The save-safety and record tests for MP3 files are long and repetitive. They build their own little fixtures with structs, lambdas and byte loops. Some cases repeat coverage that the lower-level tag-save tests own, such as the exact wording of the unwritable-folder message and whether a tag that fits is written in place. One check is weaker than it looks: a file that must never be replaced is compared only by size. I want these tests shorter and easier to read. They must still guard every behaviour they guard today, and they should compare full file contents wherever a file must stay untouched.

Each test here assembles its data by hand. `LoneHeader` is a separate helper used exactly once. Byte vectors are turned into strings with `std::string(bytes.begin(), bytes.end())` in several places. `ApeTag` has an inner `le32` lambda that pushes bytes, plus a `headerOrFooter` lambda that resizes to 32. The changed-on-disk test declares `Change` and `Pass` structs only to hold a name, an action and three flags. None of this is wrong, but it buries what the tests actually claim. I'll add a `Str` helper and a free `Le32` that returns four bytes. Then `ApeTag` becomes one `Cat` for the item and one for each edge: "APETAGEX", version 2000, size, item count 1, flags and eight zero bytes. The lone header goes inline, next to the other cases.

The folder-takes-no-files test currently loops over EACCES, EROFS and EPERM and checks the full "Couldn't save ID3v2 tag to ... is not writable" message for each. It then also checks that a short title saves in place without creating a temporary. Both of those concern how the tag is written, and the TagSave tests are gaining per-case `tagEnd` values that pin in-place writes, along with a "nothing to do" case. At this level what matters is that the file is untouched, no second name appears, and every edit, a removal too, stays pending and saves once the fault is gone. So I'll keep one errno, EACCES, and the three edits, and point to TagSave in the comment. Before I drop them, I still need to confirm that the message text and the other errnos are really covered there.

The changed-since-load test keeps its six changes and three passes: edit, rename only, and just written. Only the changes seen at once apply to a just-written file. I'll flatten the changes into tuples and the passes into pairs, and pull the two "another record saved it" cases into one `saveOther(title)` lambda. Replacing the file becomes `fs::rename(Write("new.tmp", Song()), path)`, which relies on `Write` returning the path it wrote. I need to check that before relying on it. The comment explaining why some changes are only visible after the clock moves moves up to the test's header comment, where it also mentions the rename-only save.

`SavingWithNothingChangedWritesNothing` exists only to stat before and after a no-op save. I'll fold it into `EditsAndRemovalsReachTheDiskAndLeaveTheRecordClean`. For that, the starting file gains an ID3v1 record titled "Old title", and the reload checks title and artist together as "Old titleBand". Then I save the reloaded record, which has no edits, and compare mtime nanoseconds and inode as a pair. This is slightly stronger than before, because it runs on a file this program just rewrote by moving the audio, not only on a fresh one.

The concurrency test gets a `saved` vector instead of a counter plus a winner index. Exactly one entry must be present, and its title must be the one on disk. In the rename test, the check that b.mp3 was never replaced becomes a full content comparison against `Audio(2)`, not a size match. That is the tightening the task asks for. The remaining `std::filesystem` calls switch to `fs`, and the icon assertion moves next to the other message fields.

No behaviour under test changes, so the suite should pass unchanged. What I must keep pinned is that each former assertion still exists either here or in TagSave. That covers untouched bytes, no stray files, pending edits, the changed-on-disk message, and the unchanged mtime and inode on a no-op save. Removing `std::ios::binary` from the fstreams makes no difference on POSIX.